When a totals run is made without a SuryoBatch, the run slows as the store grows, because lookups of scales, multipliers and opening records go through the whole store. Those lookups should not depend on store size. The benchmark header should then describe correctly how BM_TotalsNoBatch scales.

The header of this benchmark file says that BM_TotalsNoBatch's "perCompartment.us" stays flat from size 2 to size 4. By its own wording, that means a run without a batch grows linearly with the store. The cause is that each call without a batch looks up scales, multipliers and opening records by reading the whole store. I plan to give those three lookups an index. Keeping them inside SuryoBatch alone would not work, because the whole point is the caller who forgets the batch. Once the index is in place, the per-compartment time should no longer be flat. One thing can still grow: each wall checks the openings of its own drawing, and at twice the size there are twice as many. The batch's grid of openings removes that cost, and the comment has to say so honestly rather than promise that the time stays constant.

The index lives in the store and lookup code in other files. Those files still need a look to make sure the index is kept up to date whenever a record is added or removed. BM_TotalsDigest is the check that matters most. The digest of every result, with and without a batch, must be exactly what it was before, so the index cannot change which scale, multiplier or opening a lookup returns. That includes lookups where no match exists.